The windows and the tests decide whether a compute's results still stand by reading a bare flag on the global design object. That scatters knowledge of how the design stores "results hold" across the UI and the tests, and it blocks moving the design's state behind its own operations. Whether results stand should be asked of the thermal layer, the same way everywhere: in the cost and ecological windows, the main window's results notice, and every test that checks results are kept or cleared. The tests should assert the same behaviour as before, only through that question.

Today the results-clearing tests in this file check the state of a compute by reading `Engine.ThermalComputed` directly. They expect it to be false after a design change, a refused compute or a cleared table. They expect it to be true after a compute, a failed open, choosing a priced device, typing in the fittings window, setting an input back to the value it was computed with, and after actions that change nothing, such as clicking the current scheme button, the tool bar extension, or showing and hiding the device windows. Production code does the same: `TWinKoszty` and `TWinKalkulatorEkologiczny` enable their `BitBtn1` from the flag and clear their results when it is false, and `TForm1` calls `ShowNoResults` on the same test.

The problem is not a wrong answer. The question "do the results stand?" is answered by reaching into a public field of the global design from every window and test. The project is moving writes and reads of the design behind the design's operations. A new layering test counts assignments to `Engine.` fields in the windows and requires that count only to go down. While each caller reads the raw flag, the thermal layer cannot change how it tracks result validity without touching every window and test.

So I am giving the thermal layer a query, `thermal::ResultsStand(Engine)`, and I am switching every reader to it. The alternative the code suggests is to leave the field as the interface and simply stop writing it from windows. But then tests would still pin the storage detail, and a later change to how "results stand" is derived would break them for no behavioural reason. A free function taking the design keeps the call sites as short as the field read. It also matches the other free helpers already used here, such as `InstallationTotal(Engine)` and `platform::Cell`. At first it probably just returns the same state the flag held, so the assertions' meaning stays the same.

In this file every `EXPECT_TRUE`/`EXPECT_FALSE` on the flag becomes the same expectation on the query, including those with streamed messages like "scheme", "tool bar extension" and the window object names. Nothing else in the tests moves. `HydraulicsHold()`, the energy values, the "b/d" labels and the button states keep their checks, and they should still agree with the query: a cleared design shows "b/d" and a false query, and a kept compute shows figures and a true one. The edge cases the tests already cover matter here. A compute whose inputs are retyped to their computed values must still report results standing. A refused or non-numeric compute must report them gone, while the windows it opened stay enabled.

The other readers change together: the cost window's `FollowDesign` and `FollowThermalResults`, the ecological calculator's, the main window's notice handler, the compute and project-command tests, and the user-input test for the pipe-diameter wheel. The main window's notice handler also starts showing inputs and result groups on `kOpened`, and `files::RefreshInputsFromEngine` loses its form argument, because the file commands may no longer reach widgets. Those belong to the same effort and don't alter what this file asserts.

Tests should pin behaviour, not storage. The query answers true exactly where the flag did and false exactly where it did. A no-op interaction, such as a checkable tool bar button or showing a device window, leaves the query true. Changing the collector count makes it false, and the economic windows' `BitBtn1` follows it.